Opening a workbook that turns out to be broken leaks a file descriptor. When an xlsx file is truncated, malformed or otherwise rejected with a FormatError, its descriptor stays open. A long-running process that opens many bad files eventually runs out of descriptors. Every path should release it.

XlsxWorkbook keeps its file in a plain int self_ and closes it in its destructor. That covers a workbook that was fully built. But the constructor does real work: it opens zip_, reads the parts and calls AddNames. When any of that throws, the destructor never runs and self_ stays open. A try/catch in the constructor that closes and rethrows would work, but it is easy to miss when the constructor changes later. I would rather make the member own the descriptor: a small non-copyable holder that closes it in its own destructor. self_ is declared before zip_, so it is already fully constructed when later members or the constructor body throw, and its cleanup runs. The reopen in the read path then goes through get(), and the hand-written destructor goes away.

I should also check that the per-read descriptor handed to ZipArchive is closed by that class. The test should count the entries in /proc/self/fd before and after. In between it opens every fixture, good and broken, xlsx and xls, reads each sheet and swallows FormatError. The count must come back equal.